When a stored matrix view is redefined, renamed, or restored by undo/redo, only the matrix windows in this pane reload it. Other windows of the same design that share the comment store keep showing the old view, or the view under its old name. Every open window of the design should show the view as it is now stored.

Today DefineMatrixView walks only this pane's m_grids when editing, and calls LoadMatrixView(name) on matrix windows whose ViewName() equals the old view. SwapMatrixViewState reloads just the one window it was given. A second window on the same design, sharing the comment store, is never told. After a rename, its grids keep the old view name, and so does its m_strMatrixViewName. CloseWindowsOfGoneMatrixViews already reaches every pane sharing the store, but only to close windows. I want a matching walk that makes those panes follow the view instead.

I'll add FollowStoredMatrixView(view, name). It walks LivePanes() that share GetCommentStore(). On a rename it repoints m_strMatrixViewName and loads the view under the new name. When the name is unchanged, it calls ReloadIfModified rather than forcing a load.

DefineMatrixView will use it in place of its local loop. SwapMatrixViewState will call it only when both from and to are present, because a view that went is closed, not followed.

The matrix grid's drop and undo paths should report through a site MatrixViewChanged hook that calls it with the same name twice.

A test should open a second window, change the view, and check that both windows show the same cells. It should also cover undoing a rename.